Counting statistics over groups of teacher files is slow and memory-hungry. For every group, the whole teacher file is loaded into a document tree, yet the count only needs a small part of each interview: the result id, the block ids, the block result index and the ids of the chosen topics. With large files or many groups, building full trees dominates the run time and memory. The count should read just what it needs, while giving exactly the same additions as before. Broken files must still fail with the same errors they give today.

Today StatisticsTables::readGroup calls TeacherFile::load on the group's path and hands the loaded file to countInterview. For each rezId, countInterview walks file.results().children(), matches the interview's id attribute, then goes through the children of result_blocks. For each block record it takes the strict integer of result_index and of the record id, and then takes the id attribute of each child of result_temas. The whole tree exists only to supply those few strings, so the tree is the cost.

I'll make countInterview take a plain list of interview records instead of the file. Each record holds the id and, per block, the id, the index text and the topic id strings, all as the file writes them. The strictInt parsing, the block and topic lookups and the order of appends stay inside countInterview, so the additions and the DataError messages do not change. The header side gives me two ways to build that list. interviewRecords extracts it from a loaded TeacherFile. readInterviewRecords streams the file and returns an empty optional when the file cannot be read that way. In readGroup I try the stream first and fall back to TeacherFile::load plus interviewRecords. A broken file then still goes through the loader and raises whatever it raises, and the existing catch stores it in result.failure. I could have kept the tree path and only tuned it, but the stream is the only way to avoid building the tree at all.

The risk is that the stream differs from the tree in the awkward cases. It has to take only the first results, result_blocks, result_index and result_temas at each level, take all the text inside result_index (CDATA, entities, nested elements), and handle namespaced names, comments, odd encodings and missing ids. The test should put tricky files through both paths and assert that the two lists are equal.